The source headers all sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to (formats, sources, images, css, quick). The headers should be grouped into subdirectories by area, and every include should name its area. This makes the code easier to navigate and to keep layered.

This test file includes ColourScheme.h, BookMemoryBudget.h, EmbeddedFonts.h, EpubReader.h, ImageUrl.h, SfntFont.h and ZipByteSource.h by bare name. Once the headers move into area folders, those names no longer resolve, or they would resolve only through a broad include path that hides the layering. The mapping is ColourScheme under css, BookMemoryBudget, EmbeddedFonts, EpubReader and SfntFont under formats, ImageUrl under images, and ZipByteSource under sources. I am prefixing each include rather than adding every subdirectory to the include path, because the explicit prefix is what makes the grouping visible at each use.

ReaderTestSupport.h, TestFonts.h and TestZip.h are test helpers and stay unprefixed. I am re-sorting the include block alphabetically, so ReaderTestSupport now falls between the images and sources entries. Every other file that includes these headers, the reader sources themselves among them, needs the same update, and the build configuration probably needs a look. The existing tests should still compile and pass unchanged.